Several source lines in the socket and utility code, mostly long log calls, run past the project's line width, and wrapping is inconsistent from file to file. The code should be reformatted to one consistent width, with no change in behaviour or log text.

In this file, the `ssl_socket` constructor splits its initializer list onto a second line even though the whole signature fits on one. Meanwhile, the `library_log_message` call in `get_write_error` puts the message, `vond_log_error` and `vond_log_server_sockets` on a single line that is too long. The same pattern shows up elsewhere: in the writeable socket's `start_connection` and its handlers, the read/write socket loops, the listener, the pointer array and the password helper. Some calls were wrapped at a wider column and some were not wrapped at all, which probably comes from an older, wider width setting.

I will rewrap each overlong call. The message string stays on the first argument line, and the arguments that do not fit there continue on the next line. Where a signature fits on one line, I will join it. I considered shortening the messages, but that would change log output that people search for, so every string stays exactly as it is. Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles and the existing tests behave as before. It is probably also worth confirming that the formatter reports no further differences.